Settings rows are built in two different ways. A section's on/off line comes back as a bare layout, so callers either add it as a layout or wrap it in a widget by hand and zero its margins. Every row should be one widget that is built the same way, so sections treat rows uniformly.

Today `switchLine` builds a `QHBoxLayout` with the caption, a stretch and the toggle, and returns it as a `QLayout`. `WorkingHoursSection` and `GoalSection` add it with `addLayout`. For the "Same hours every day" line, the working-hours section has to create a `QWidget`, install the layout on it and reset its contents margins to zero by hand. `labelled` separately builds its own widget and `QHBoxLayout` with spacing 8, duplicating what `strip` already does.

I'll make `switchLine` return a `QWidget` built through `strip(parent, 8, ...)`. The caption gets stretch 1 so the toggle is still pushed right, and the toggle gets stretch 0. `labelled` will also go through `strip`. This lets the header drop its `QLayout` forward declaration, and the `strip` comment can say that every row is one. Callers switch from `addLayout` to `addWidget`, and the manual wrapper disappears. One thing to check is whether `strip` already zeroes its margins, as `labelled` did. If it does, the rows keep their previous look.